When a page comes back (for example the goods page after Alt+1 and back), the keyboard should land in its grid again. Today it can land nowhere useful. That happens when the control that last had focus on the page is gone, such as a cell editor closed as the page was left. The page's own keys, like Ctrl+W, then fail until the user clicks.

On QEvent::Show, Form::eventFilter emits OnActivate, then calls setFocus on m_window. For an embedded page, one that is not a window, it then calls restoreFocus and ignores the result. If the remembered control no longer exists, restoreFocus presumably does nothing and the page widget itself is left holding focus. A cell's editor that closed as the page was left is one such case. Any focus the OnActivate handler placed on a real control has already been overwritten by the setFocus on m_window.

So I capture m_window->focusWidget() in a QPointer right after the handler runs and before that setFocus. For pages only, if restoreFocus returns false, I hand focus back to the captured widget. That needs it to be non-null, not the page itself, and visible and enabled. The QPointer covers a widget deleted in between. The case block needs braces for the local. The window path stays as it is. The dropdown-panel change lets an action's shortcut on the page count as "beneath". A test should open a supplier list in the goods grid, press Alt+1, return, and check that the keys land in the grid and Ctrl+W works.